Opening a TZDBDataSet allocates and initializes all six key buffers up front, even though most of them are never touched. Each buffer should instead be created, empty and initialized, only when it is first needed while the data set is open. This keeps opening lighter.

Right now InternalOpen frees the key buffers and then loops over keyBuffers_. For every slot it allocates KeyBufferSize() zeroed bytes, sets the size and calls InitKeyBuffer. That happens for lookup, range start and end, current range start and end, and save, whether or not any range or lookup call ever follows. KeyBuffer(i) is an inline accessor that just returns the slot. I want to move the allocation behind that accessor. The out-of-line KeyBuffer checks whether key.p is null and handle_ is set. If both hold, it allocates and initializes the buffer with the same steps as before. Putting the work in the accessor, and not in each caller, keeps a single path for creating buffers.

I have to check that every use goes through KeyBuffer and none reads keyBuffers_ directly, or those readers would see a null buffer. When the data set is closed, handle_ is null and the slot comes back unallocated, so callers there probably need a look. freeKeyBuffers still resets the buffers on reopen. A test should open the data set, touch one key buffer and check that it is zeroed and initialized, then check that a reopen gives fresh buffers again.